The source is wrapped at an older, narrower line width, so short expressions get broken across lines while other files are laid out differently. The whole tree should follow one wider, consistent layout, so that reviews of real changes aren't cluttered with formatting noise.

In this file, two expressions are split only because they once ran past the old line limit. One is the bounds test in Inside, which checks that Left and Top are non-negative, that the rectangle is non-empty, and that Right and Bottom stay within the surface width and height. The other is the pointer arithmetic in RowOf. Both fit within the wider limit the project is moving to, so they should be re-flowed to match. The other source and test files are being re-flowed the same way.

I am changing layout only. The condition order and the casts to size_t in RowOf stay exactly as they are, so bounds behaviour, including the exclusive right and bottom edges, does not move. It is better to let the formatter decide every break than to hand-tune lines, because hand-tuned lines would drift apart again. No new test is needed. The existing blit tests for rejected rectangles and key ranges should still pass unchanged.